The file-name fuzzer's check for Windows device names is hard to read. It folds case by hand, compares against a short list of plain names, and then handles COM and LPT with separate length and digit tests. I want it written as one clear lookup against the full set of reserved names, with a note on what Windows does with them. What it matches must stay exactly the same.

Today `isDeviceName` takes the part of the name before the first dot and uppercases only 'a' to 'z' as it copies. It strips trailing blanks, checks the result against CON, PRN, AUX and NUL, and finally accepts four-character COM or LPT names ending in 1 to 9. The logic is correct, but the rule is spread across three mechanisms. My plan is to build the whole reserved set once: the four plain names plus COM1–COM9 and LPT1–LPT9, kept in a static `std::set` with a transparent comparator. A single `contains` call then replaces the branching.

The prefix is trimmed first with `find_last_not_of(' ')` and then uppercased. When the prefix is all blanks or empty, npos plus one wraps to zero and the erase empties the string, just as the old pop loop did. For the uppercasing I'll use `std::toupper` with an unsigned-char cast, so high bytes are well-defined. Under the default C locale it touches only ASCII letters, so matching should be unchanged. Whether anything in the fuzzer changes the locale still needs a look. Alongside this, the line-end stripping helpers duplicated in two other fuzzers move into fuzz support as one shared function. A check should confirm that "con.txt", "Nul  .x" and "LPT9" still match, and that "COM0", "COM10" and " CON" do not.